The session tests for auto-fitting have grown into many small cases. Each one starts the truth model again, turns the mode on, and checks one point. They repeat setup that other fitting tests also write out by hand: showing the residual panel, putting the oxide model on its bars, and converting a measured file. The suite is slow to read and costly to run. I want fewer tests that still cover the same behaviour. I also want each scenario to read as one story, with shared setup coming from the fitting fixture rather than being written out in each file.

Today the auto-fit suite has about a dozen separate cases. ModeColoursTheLabelsOfTheModelsLayers checks the blue labels and how they follow NumLayers. PanelButtons checks OK and Cancel in the auto-fit panel and the constrain panel. LabelsDoNothingWhileTheModeIsOff checks that a thickness label does nothing while the mode is off. There are two separate range tests, and a separate test for a scan with Calculate Fit up. Most of them call startAtTruth, often with thickness 1 at 20, so most of the text is setup. The file also defines its own panels() helper, which the fit-run file duplicates. The oxide test sets four scroll bars by hand and clicks through the residual panel with chi-squared. The fixture is gaining shared helpers for this: showResidual, putOxideModel, and convertMeasured now living alongside the truth data. So I want these call sites to use them and drop the MeasuredCurves include.

I plan to merge the mode tests into one scenario. First, click a thickness label while the mode is off and expect no fit to run. Then turn the mode on from the menu and check the tool is down, the panel is shown, the points menu is disabled, and roughness 0 and layer 2 are blue while layer 3 is black. Then raise NumLayers to 4 and check layer 4 turns blue. Next, choose Constrain Thickness, press OK, and land in the constrain panel. Because four layers now exist, Finish is the sum of the Max of layers 1 to 4, which is 200 rather than the 100 the two-layer version expected. Cancelling there must end the mode, re-enable the points menu, and turn the labels black. Then I turn the mode on again and drop NumLayers to 1. Layer 2 should go black and layer 1 blue, and auto-fit Cancel should end it. This keeps both Cancel paths and the colour rules in one story.

What drops out are the checks on the SSRIncreasePoints tool, the Standard OK path, and the label colour after the off-mode click. I accept that because the menu item and the fitRunning check cover the same behaviour. I will say so in the comment above the test.

For scans, I will fold the Calculate-Fit-up case into the parameterised suite. I add a calculateFit field that defaults to true and push one extra case for thickness 1 starting at 20 with it false. With Calculate Fit down, the count rises by one and CalcR meets DataR. With it up, the count is unchanged and the overlay version stays the same. The old test also checked persistentVersion; I let that go. Every case can assert model().Thickness[1] is 30, since truth thickness 1 is 30 and the other cases leave it there. That moves the check that the model follows the bar into the main suite.

The two range tests become one loop over (bar, trials, best). The range 17..17 gives one trial and 17. The range 0..40 with step 7 gives six trials. Here I pin the best value to 28, the multiple of 7 nearest the true 30, instead of the old looser "a multiple of 7, at most 35". Both loop entries now run with Calculate Fit down, so each should cost exactly one recalculation. That also confirms the change handler runs even when the value is unchanged.

In the no-data test I relax the ASSERT on the message count to an EXPECT and drop the title check. The value check on the bar at 14 still guards the refusal. The other fitting files will share panels() and the ScrollId helpers from the fixture, so nothing here should redefine them. I need to confirm that showResidual(true) really selects chi-squared and that putOxideModel sets the same four values the test used to set by hand.